The concurrent-writer and kill-midway checks for settings files are written out separately in each store's tests, and they have already drifted apart in key naming, assertions and file checks. Every store that writes a settings file should face the same check: no lost values and no leftover temporary files.

Today the profile-file tests hold two separate tests. One runs eight processes writing 25 keys each through writeTogether. The other runs killWritersMidway with killTries(25), then checks the stored values and that the folder holds only t.ini and t.ini.lock. The registry store tests probably carry a similar pair with their own counts. I'll put both halves into one support function, expectWritersLoseNothing, declared in this header next to killWritersMidway and killTries. It takes the folder, the expected file list, and two callbacks: write(name, value) returning bool, and read(name) returning the string. That keeps the helper free of any store's API, so each test supplies only what differs between stores.

Since the helper uses EXPECT_* and runs both phases in one folder, callers merge their two tests into one. Killed writers' values are named k<n> and the concurrent ones w<writer>-<n>. A final write of "last" must clear any temporary file the last kill left, and only then is the folder compared. The header needs <string> for the new signature.